The web server is to host the table listener itself, serving the tables on a thread of its own beside the web side. Today the listener only stops when a signal handler sets a flag, so nothing can end it cleanly from another thread at shutdown. Separately, when the server closes a finished game's connection, clients sometimes never see the last frames, including the one reporting how the game ended. Closing should deliver everything already queued for the client, and the listener should be stoppable from another thread without waiting for a poll timeout.

Today `Run` loops only while the `stop` flag, meant to be set by a signal handler, stays clear. When the listener runs inside the web server on its own thread, no signal is involved. Main needs to ask it to end and have that take effect promptly, not after `IdlePollMillis` or whenever the next socket turns ready. A flag alone would be noticed only when `poll` returns. So I want a self-pipe: its read end sits in the poll set, and `Stop` sets an atomic `stopping_` and writes one byte. I also add a no-argument `Run` that passes a never-set `stop` and a throwaway `report`, so the thread code has a plain entry point. The pipe is non-blocking, so repeated `Stop` calls cannot block the caller. The byte is never drained, but the loop exits once `stopping_` is seen, so that does no harm. A `Stop` that comes before `Run` starts also works, because the loop checks the flag before its first poll.

The pipe must exist whichever way the ports were chosen. The constructor currently returns early once the given base port binds, and also returns from inside the random-pick loop. I restructure it so both paths fall through. The random loop now runs while `listeners_` is empty, and the throw comes afterwards. This relies on `ListenAll` leaving `listeners_` empty when it fails partway, which I still need to check. If `pipe2` fails, the constructor throws and the destructor never runs, so I close the listener sockets there myself. `wake_` starts at -1, and the destructor closes only valid descriptors.

In the poll vector, the wake fd goes right after the listeners. The index `listeners_.size()` therefore marks it and is skipped. Client entries keep their place after it, and they are still found by `entry.fd`, not by index, so they are unaffected.

The lost final frames come from how closing works now. When the core asks for a close, `CarryOut` marks the client `closing` and calls `Close` as soon as `unsent` is empty, or `Write` does so after the last send. While closing, we also stop polling for `POLLIN`. If the client has bytes in flight that we never read, closing the socket makes the kernel send a reset. The peer may then throw away data it has received but not yet handed to the application, which is exactly the game-over frame. The fix is a half-close. A new `Finish` calls `shutdown(SHUT_WR)` once, tracked by a new `shutDown` field on `Client` so a second call does nothing, and leaves the socket open. Closing clients are polled for `POLLIN` again. In `Read`, a closing client's data is read and dropped, and it is closed on EOF or error. The core has already been told the connection is done, so `server_.Closed` must not be reported a second time. The `Client` aggregate in `Accept` gains the extra `false`.

A client that never closes its side must not hold the socket forever. `closeBy` is already set to now plus `CloseGraceMillis`, and I expect the existing deadline handling in `Run` to close such sockets and to shorten the poll wait accordingly. That still needs a look to confirm that it applies to shut-down sockets and does not, for example, report them to the core again.

Tests should pin down several things. A client that keeps sending while its game ends still receives the final frame intact, then sees EOF. A client that never closes is dropped after the grace period. `Stop`, called from another thread during an idle poll, makes `Run` return quickly. The signal-driven `Run(stop, report)` keeps working as before.